Several sources have drifted from the project's clang-format style. Some declarations wrap early even though they fit on one line, and others are aligned by hand in ways the formatter would undo. So running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. The goal is a tree the formatter leaves unchanged, with no change in behaviour, so future reviews show only real edits.

In this header, the `CallRef` converting constructor has its `requires` clause on its own line. The `obj_` and `call_` initializers sit on separate lines. The `Runner` constructor declaration and `DecideError` are broken at earlier points than the configured column limit needs. None of this is wrong, but it is not what clang-format produces with our settings. So every formatter run turns this file into a diff, along with several others: the response event reader, the tool runner, the `Result` header, and the agent config struct.

I simply apply the formatter's output instead of tuning the configuration to match the hand-written layout. The config is the agreed style. Changing it to suit a few files would reshuffle many others. The formatter keeps the `requires` clause on the same line as `CallRef(F&& f)`. It also puts the first two initializers on one line and leaves the lambda body below. I accept that as it comes rather than fighting it with format-off markers.

The things to watch are purely mechanical. The `// NOLINT: implicit by design` comment has to stay on the constructor's line so the lint suppression still applies. The constraint and the lambda must keep exactly the same tokens, so the meaning does not change. Parameter names and defaults, such as `run_mu = nullptr` on `InvokeWithPolicy`, must stay as they are. Behaviour does not change, so no new unit test is needed. What pins it down is that the build compiles cleanly, the existing tests still pass, and a formatter check over the tree reports nothing to change.